When the trash screen opens, it reads the whole trash on the UI thread before it shows anything. In a large book that read takes long enough that the window freezes. The trash should be read in the background as the screen opens. Meanwhile the page should show its loading state, and the user should still be able to use it, for example to switch chips, since this read holds no transaction. Anything deleted while the read is running must still appear in the list once the read finishes.

Today `onInit` connects `followChanges` to the book's change signal and then calls `loadTrashItems` directly. That function gathers every kind in `kKinds` from `m_database`, sorts them with `trashListedBefore` and stores the result, all on the calling thread and under `setLoading(true)`. The screen treats loading as a bulk operation: it puts up an `InputHold` and shows the loading page. So opening the trash blocks the event loop for the whole read, and a large book means a frozen window. Loading is the wrong signal here anyway, because it tells the user to keep out, and a plain read has no reason to.

The plan is to pull the gather-and-sort into a free `readTrash(AppDatabase&)` so the same code runs on the application's book or on a worker's snapshot. `loadTrashItems` then uses it unchanged in behaviour. A coroutine hands it to `readApart` from the included read-apart header and awaits the result. I am keeping a separate reading flag with its own signal instead of reusing `m_isLoading`. That way the screen shows the loading page but takes no input hold, so chips stay clickable. The screen's `refresh` has to treat `isReading()` like `isLoading()` for choosing the body page, and it has to redraw when `isReadingChanged` fires.

Several edge cases need care. The controller may be destroyed while the read is out, so I hold a `QPointer` and return if it is gone. If the read throws, I clear the reading flag and fall back to `loadTrashItems`, which reads again and reports the error the usual way. I bind the awaited task to a named variable, because a temporary in the `co_await` gets destroyed twice by the compiler. While the read is pending, `followChanges` must not patch `m_trashItems`: the list is stale, and the incoming snapshot will replace it. The comment on `followChanges` will rely on `readApart` reading again when a commit was announced meanwhile. I should still look at `readApart` to confirm it does, because otherwise skipping changes would lose them.

The test should open the screen and check at once that it is reading and not loading, and that the body is in its loading state. It should then click a chip and confirm the filter changes, which proves input is not held. Next it should add a category and soft-delete it in a transaction while the read is pending, then wait for reading to end. At that point the body should be the list, the rows should include the new category, and the items should equal a fresh synchronous load. The existing `open()` helper should wait for the first read, so that older tests keep starting from a populated screen.